The price-check service tells terminals apart by their network address, but the end-to-end tests connect every simulated terminal from the same loopback address, so "two terminals at once" is never really two terminals. The tests also miss two real shop situations: a slow host that answers a code only after that terminal's wait has run out, whose late answer must never land on another terminal's screen; and stopping the service while a terminal is still connected, which must close that connection and let the next run listen on the same port straight away. The tests should cover both.

Today the run tests build every terminal with a plain connect to the service port, so all of them arrive from 127.0.0.1. The service keys its terminals by address, so two such links are one terminal as far as it is concerned, and `TwoTerminalsScanningAtOnceAreBothAnswered` does not test what its name says. The terminal link's connect accepts a local address to bind to, and the command-line terminal and the simulated terminal are getting the same option. So I give the fixture's `Terminal()` a number that picks 127.0.0.<number>. It defaults to 2, so existing callers keep working, and the two-terminal test asks for 2 and 3 explicitly.

The host callback `AnswerFromPriceList` currently reports the code, returns at once for "silent", and otherwise answers from `kPriceList`. That covers a host that never answers. It does not cover a host that answers late. I split the answering into a plain helper that fills a `HostLineRecord` and calls `ScanerSetBarCodeInfo`. The callback keeps "silent" in a global instead of dropping it. When the next code arrives, it first answers the held code and then the new one. This models a slow host that flushes a stale answer just as another terminal's code is waiting. Because the held code lives in a global, `SetUp` has to clear it, or a leftover from one test would leak into the next. `std::exchange` empties it as it is used, which needs `<utility>`.

The unanswered-scan test already checks that the display clears after a wait between 4500 and 6500 ms. After that I add a second terminal from 127.0.0.3 that scans Mleko. The late "silent" record reaches `ScanerSetBarCodeInfo` right before Mleko's. The terminal must still show Mleko and the price line, and the host must have seen exactly "silent" and then "2000000000015". That checks that the service matches an answer to the code that is waiting, not simply to whichever record comes next. I would rather assert it end to end here than only in a unit test, because the mix-up is only visible when two terminals are really distinct.

The second-run test used to sleep 700 ms, with a comment about letting one poll happen so the run ends with success. The reading loop is meant to take each code as soon as it is scanned, with no sleep between polls, and the job test now pins that down. That makes the sleep meaningless, and the "next poll, 500 ms at most" comment on `ScanAndRead` is no longer true, so I drop both. In place of the sleep, a terminal connects and gets an answer, so the run has done real work. Then the service is stopped while that terminal is still attached.

Two things have to hold after the stop. The still-open link should see its connection closed within a second. Then `Start()` on the same `port` must succeed, and a fresh terminal must be answered there. If the service left the accepted socket open, or could not listen on the port again right away, the second start or the new scan would fail. This is the case a shop hits when it restarts the run while a terminal is plugged in.

I leave the timing bounds of the unanswered case as they are. The existing `Receive(2s)` in `ScanAndRead` and `Receive(3s)` in the two-terminal test should be enough now that answers no longer wait for a poll. Whether the service really sends its stored answer to the terminal whose code is waiting still needs a look on the service side. If it does not, the new expectation will show it.